Several source files in the store, tool-call and workspace code no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, one header comment is filled unevenly, a wrapped parameter list is misaligned, and a block of using-declarations is out of alphabetical order. Diffs on these files pick up unrelated whitespace noise and a format check would flag them. I want these files brought into line with the project's formatting, with no change in behaviour, messages or interfaces.

The store source has drifted from the layout the rest of the project uses. Many single-line constructs run far past the column limit the other files respect. Among them are the early-return ifs in write_failure, insert, raw_length, load_source, open_lock_file and read_head, the `fail` lambdas in write_record_file and write_store_file, and the signatures of open_directory, read_file_at, write_file, create_temp and write_head. The using-declarations near the top also list codec::ContentId before codec::CodecError, and "CodecError" sorts first. None of this affects behaviour, but it makes every later diff to these files noisier than it should be.

The same drift shows up in the neighbouring files. In the tool-call normalization code, the role/type test in responses_calls is too long, and so are the integrity returns in normalize_tool_call and check_batch_envelope and the signatures of check_batch_envelope and match_tool_wire_slot. The workspace code has confined_open, Workspace::read and parent_dir. In the store header, FileError::invalid_data is written inline on one long line, one paragraph of the ContentStore comment is filled unevenly, and the continuation line of place_raw's parameter list does not line up under its opening parenthesis. I plan to treat these as one cleanup rather than fix them piecemeal.

The cause is probably that these functions were edited without running the formatter afterwards, so I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the break points consistent with what the tool will produce next time. If I hand-wrapped instead, I would risk a second round of churn the first time someone else formats the files. For the same reason I am leaving the brace style alone. The single-statement ifs that now wrap onto a second line stay brace-less, matching the existing pattern in these files. Adding braces is a style decision of its own and does not belong in a whitespace-only pass.

I need to watch the string literals and messages, because those are part of observable behaviour. The formatter only moves tokens between lines. "failed to write whole buffer", "too many temporary files exist", "occupied content address contains different bytes", "source absent: ", the symbolic-link refusal text built in link_refusal_or, and the integrity messages all have to come out byte-identical. Literals must not be split into adjacent fragments. The reflowed header comment changes only where its lines break. It still says that a failed insert reads "frame storage: Insert: {target}: {reason}", and it keeps the note that the identifier is taken from the block unchecked. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing else has to change with this. No signatures change, so callers and tests compile as before. The "replace" parameter comments stay attached to their arguments, and the ZIRM_ASSIGN_OR_RETURN and ZIRM_TRY macro uses are untouched. The other files that show the same drift, including the remaining part of match_tool_wire_slot and parent_dir, should go through the same formatter run so that the whole set ends up consistent.

Because behaviour is unchanged, there is no new unit test to write. The existing store, tool and workspace tests should pass unmodified, but that alone does not confirm nothing moved beyond whitespace and declaration order. What would actually pin this down is a format check over these sources, if the project runs one, or one added for it. That way the next edit that overruns the column limit is caught immediately instead of piling up again.